The content box history, the field list's "$FILE"/"$FORMULA" text and the console command history all strip tabs and line ends along with spaces. A text like " \tone\r\n " goes into the history as "one", which loses content the user typed and makes the cycled text differ from the original. Only leading and trailing blanks should be trimmed.

Today txtFieldContent_Change stores ui_->txtFieldContent->text().trimmed() in gContentHistory, and cmdScroll_Click looks the shown text up by shown.trimmed(). QString::trimmed removes every kind of whitespace, so tabs, carriage returns and line feeds at either end vanish. fieldTextOf in the field list does the same to a "$FORMULA" or "$FILE" line's text, and so do the agent name in fldList_Click and the form name in cmdFieldTypes_Click. The behaviour wanted is the Basic-style Trim, which drops spaces only. I use runtime::Trim from runtime/vb_text.h at all of these places. I don't write a local helper that strips spaces, because one shared definition keeps the history, the scroll lookup and the field list agreeing about what "the same text" is. The console's command history gets the same rule, which its new test checks.

The test for this behaviour sets the content to " \tone\r\n " and then to "two". It checks that the history holds two entries and that the first is "\tone\r\n". Next it clicks cmdScroll and checks that the box shows exactly that text, tab and line end included. It also checks fieldTextOf on a "$FORMULA:" line with a leading tab and a trailing CRLF. That test file needs the field_list_line.h include.